When Comment.TXT grows huge, for example because a 50 MB log was saved over it, the marking window reads the whole file into its comment drop-down. Opening gets slow, and the list fills with far more entries than anyone can use. Worse, adding a comment rewrites the file from that list. The wanted behaviour is that the list shows only the start of such a file and the marker is told once that the rest was left out. A new comment should go to the end of the file so that no existing byte is lost.

Right now FormCreate fills ComboBoxText from ReadCommentFile, which decodes the whole file with readAll. ActPutTextExecute then collects every item in the combo box and hands them to WriteCommentFile, which replaces the file. For a normal file that is fine. For an oversized file the read has no bound, so the list gets everything. If I only capped the read, the next write would silently drop everything past the cap. Capping the read alone is therefore not enough: the window has to remember whether the list covers the whole file, and choose between rewriting and appending.

So the reader returns both the lines and a "whole" flag. It bounds the bytes it reads and cuts them after the last line break, so no half line or half GBK character is listed. It also caps the line count. The window keeps the flag, and FormShow shows one message while the flag is false. When a comment is added, the window rewrites the file only if the list covers all of it. Otherwise it appends the typed comment plus a CRLF. The append has to refuse to touch a file that exists but cannot be read, rather than replace it.

The window test should write about 50 MB of a GBK line and check two things after opening: exactly the maximum number of items is listed, and exactly one message is shown, the cut message. After adding "新批注", the file must be the original bytes followed by the encoded comment, 8 bytes longer, with no further message. The fuzz check should pin down that partial files only grow by a suffix, or stay byte-identical when the append fails.